The jobs' server tests write a vedid.ini that logs in to the sandbox servers with the administrator's account, so the jobs run with every right. A real site runs them under its own account, which has only the rights its administrator granted. The tests should use the site's own accounts on both servers. They should also be able to stand up a site whose account lacks one specific right on one table. That way we can check that a run fails cleanly, names the right, the table and the statement, and loses nothing.

Today JobsDbTest::SetUp writes the settings from serverAddress(Server::Central) and serverAddress(Server::Site), which are the sandbox logins. The other test files probably still call these as they stand now. Because the jobs run with full rights, a missing grant in the field never shows up in a test. I want the fixture to pass Account::Site to serverAddress for both servers, and I want the header comment to say the jobs run with only the site's rights. Every other test that builds its own settings (the CLI cases, the link test, the status check and the main-window tests) needs the same Account::Site argument. ColumnListsLeaveOutExactlyIdAndPC8 is the exception. It works on zt_jobs scratch tables that belong to the administrator, so it has to switch back to the admin addresses and call ApplySettings again.

To simulate a site that lacks a right, I could change the site account's grants in place and restore them afterwards. That is fragile if a test aborts halfway, because the shared account would stay broken for every later test. So I'll clone the account instead. The copy is named zt_lacking with the same host part, gets every grant from SHOW GRANTS (skipping the GRANT USAGE ON *.* line), and then has the one privilege revoked. I get the host from mysql.user. To re-point each grant, I cut its text at " TO " and append the new account. Creation starts with DROP USER IF EXISTS, so a copy left over from a crashed run doesn't block the next one. The destructor drops the user and swallows the exception if the server is already gone. Copy and assignment are deleted so two objects never drop the same account.

There are edge cases. If the site user had no row in mysql.user, the host would come back empty, and the account would be created under an empty host. The cut at " TO " assumes none of the grant's object names contain that text, which holds for the sample schema. The revoke takes the privilege and the "db.table" text as given, so it only works if the table-level grant actually exists after the copy. A database-level grant might need a closer look.

The test that uses this object should cover each place a job can hit a denied right: the dequeue DELETE on vaznil_00, the SELECT of the queue, and the INSERT of the script on central, both batched and with Batch=0. For each case it should check exit code 1, check that stderr carries the server's denial text with the statement, and check that snapshots of both servers are unchanged.